Reading a video's taken date is slow. The container library tries each of its formats on the bytes before it recognises the file, and that costs more than the reading itself. The file's extension already says what kind of container it is. Use that to read the date faster, and still fall back correctly when the extension is wrong.

Today ContainerTakenDate only gets the read callback, the file size and the read cap. It sets ParseSpeed to 0 and feeds the header to MediaInfo, which has to probe every format on the bytes. I want the caller, which knows the extension, to pass the name of the library's parser: "Mpeg4", "Mk", "Riff" or "MpegTs". That lets the named reader go first. For the Mpeg4, Mk and Riff names, our own QuickTime, Matroska or AVI reader runs alone, and MediaInfo can be told to force that parser. If the named path does not take the bytes, because the extension lies or the file is damaged, every parser is tried as before.

The parameter goes last with a default of nullptr, so existing callers and tests keep working. The header comment has to describe this order. All the readers should share one read cap rather than each spending it separately. Tests should cover three things. A correctly named file should give the same date as with no name. A misnamed file should still get its date through the fallback. A null parser should behave as before.